The test that checks the command-line tool's file errors in Russian fails when the suite runs as root from a clone under /root. That test drops to an unprivileged user (uid/gid 65534) before starting the tool. The build folder sits under a 0700 home, so that user cannot reach the built program and the child never runs. The test should pass wherever the checkout lives, including a root-owned home, and should still check that the tool exits with code 2 and prints the expected message.

Today the `cli` helper always starts `CLI_PATH` through `fixture::runchild`. In `fileErrorsInRussian`, when running as root, the modifier lambda calls setgid(65534) and setuid(65534) in the child before it execs, and it `_exit(99)` if that fails. The test already opens up the scratch folder and the pty slave path so the nobody user can reach them. The program itself is still exec'd from the build tree, though. If that tree is inside /root with mode 0700, the exec fails after the privilege drop, and the test probably sees a failure instead of the exit code 2 and message it expects.

I don't want to chmod the build directory or its parents from a test, because that alters the user's environment. Skipping the test as root would lose coverage. The simplest fix is to copy the binary into the scratch folder, which the test already makes reachable, and give the copy owner-rwx and other-rx. Then `cli` needs an optional last parameter, `program`, that defaults to `CLI_PATH`, so every other caller behaves as before and this one passes the copy. I use the existing `file()` helper for the path. I copy only if the file does not already exist, since `QFile::copy` refuses to overwrite, and the test may create it again. I apply the mode after the copy either way.

In the non-root case nothing changes: the original path is used and no copy is made. After the change, the test should show that as root the tool still runs under 65534 and returns code 2, with the localized error text on stderr.